The previous-year lookup builds the file name for last year's document by hand, sanitizing the name, appending the year and adding ".azr". That duplicates the year-file naming rule. If the rule changes elsewhere, this lookup could point at a file that is never written. It should use the same naming rule as the rest of the year-file code.

Right now FilePreviousYearSource::previousYearPath returns an empty string when the document has no path. Otherwise it takes the parent directory of the document's path and builds a name from toFileNamePart(settings.name), then the decimal year minus one, then ".azr". That is a private copy of the naming convention. There is a year_document header that probably already provides fileNameFor(name, year), and I expect the code that names year files when saving uses it. So I'll call fileNameFor(settings.name, settings.year - 1) and join it to the directory. The number_text include then looks unused here, but I still need to check that nothing else in this file relies on it.

Before swapping, I need to confirm that fileNameFor produces exactly the old pattern, with the same sanitizing, year formatting and extension. If it does, existing previous-year files still resolve. The empty-path early return stays as it is. A test should check that, for a document saved in some directory, the resulting path equals that directory joined with fileNameFor of the same name and the previous year, and that an unsaved document still gives an empty string.